When the loaded data file is cut short or swapped for another file after it was loaded, saving the station list still goes back to it using the offsets recorded at load time. Overwrite, Append and Merge/Replace can then copy the wrong bytes into the target, or report success for a save that went wrong. The program should notice the data file is no longer the one it loaded, say so in a notice, leave the target and the data file untouched, and not claim success. The List format copies no datasheet, so it should still save normally.

Saving in the datasheet formats probably reopens the data file and seeks to the offsets stored when the list was loaded, trusting that the file has not changed. If it was truncated, those offsets point past the end. If it was replaced, they point into a file that only looks the same. Either way the save reads data that does not match the list. A check on size or content would miss the second case, so the test to pin down is a file replaced by a rename with exactly the same bytes. That only works if the check compares file identity. The shared identity helper that the viewer and position search also rely on gives one message text, so all three can expect the same notice.

The new SaveAs test loops over both kinds of change and over answers 0, 1 and 2 (Overwrite, Append, Merge/Replace). Each time it rewrites the data file, reloads it through FilePrompt and checks the list has 5 entries. Then it applies the change, writes a known target, saves, and expects the following. There is exactly one NOTICE with the file-changed text. The target still holds its old bytes. The data file is as the change left it. The directory holds only data.dat and out.dat, so no backup or temporary file is left behind. Merge reads the target as well as the data file, so the check has to run before any of that reading starts, not only before the final write.

Identity checking has a side effect on the existing failure test. One of its cases uses the data file itself as the target, and rewriting it there with writeFile would make it count as a different file. The save would then fail with the changed-file notice instead of the one that case expects. So that case must skip the rewrite and rely on the file already holding the expected content.

Finally, the List format (format 1) only writes the list lines and needs nothing from the data file. After the loop the data file is still the replaced one, and saving in that format should give the usual transfer-complete notice. That confirms the check is limited to the formats that actually read datasheets.